The sky plot shows only twelve satellites and mixes up systems. When a receiver reports GPS, GLONASS, Galileo and BeiDou, each talker's GSV cycle overwrites the others. Anything past the third page is dropped. A satellite is marked "used" whenever any system's GSA lists its PRN, so Galileo 12 lights up because GPS 12 is in the fix. Satellites from an earlier cycle can also linger. The plot should show every satellite in view, each once, even when a system reports several signals. Each should be marked used only by its own system's GSA. NMEA 4.10's system and signal ids and NMEA 4.0's GN lists must both work.

Today a GSV value lands in tracker.m_aSats at an index built from m_nGsvMessage, and only when that message number is between 1 and NMEA_GSV_PAGES. Every talker writes into the same array, so the last cycle decoded wins and later pages are ignored. GSA PRNs go into each entry's nFixPrn. The sky view then decides "used" by searching all of m_aSats for a matching nFixPrn, which cannot tell GPS 12 from Galileo 12. The sentence field lists also stop at the SNR of the fourth satellite and at VDOP. So the NMEA 4.10 trailing signal id on GSV and system id on GSA are never read.

I don't want to stretch m_aSats. It is the record's fixed set of three pages and probably matters beyond the display. Instead I'll feed a separate sky table, tracker.m_sky, alongside it. Each GSV number (message count, message number, signal id) goes to a page setter on the table. Each satellite value goes into the table's current page slot and column. The record still gets its copy, but only when the message number is one of its three pages. A small template, DecodeGsvNumber, covers the three page numbers. Two of them also write the tracker member they always wrote, so m_nGsvMessages and m_nGsvMessage keep working for the rest of the code.

On the GSA side, DecodeGsaMode already resets the DOPs, so it can also start a fresh used list. Each PRN that scans is added to it, and a new system field hands the 4.10 system id to the table. Whether a satellite is used then becomes a question for the table, per system. When there is no system id, the table can fall back to the talker. A GN list from an NMEA 4.0 receiver has no system of its own, so the table has to gather it over its run of consecutive GSA lines. To do that, the table needs to see the whole line. I'll call BeginLine with the text before the field loop and EndLine with the number of fields actually decoded. That count is why the loop variable k moves outside the for statement. It lets the table tell a sentence that carried the trailing id from one that didn't.

The new codes get fixed values, 57 and 58, ahead of NMEA_CODE_LIMIT, and are appended to the GSV and GSA field lists. One trap: the satellite action's span was NMEA_CODE_LIMIT minus NMEA_GSV_PRN_1. That would now swallow the two new codes, so it must become an explicit count from NMEA_GSV_PRN_1 through NMEA_GSV_SNR_4. Values are now stored only when ScanInt succeeds. An empty field then writes nothing instead of whatever ScanInt leaves behind. I still need to check what ScanInt does on failure, to be sure the record's old behaviour for blank SNRs is acceptable.

Beyond this decoder, the sky view must draw from the table's satellites, with their own bUsed flag and a name that shows the system. More than twelve bars have to share the width, with labels on two rows. The old IsUsed search goes away.

Tests should feed real sentences rather than poke m_aSats. A second cycle must drop a PRN from the previous one, such as 99, and a blank PRN must not be drawn. Forty satellites over four talkers with three-digit PRNs and wild values must all stay inside the window. Each system must be marked used only by its own GSA: by system id, by talker, and by GN runs. A second signal for the same Galileo satellites must not duplicate them.